Each page controller currently builds its own view object over the main window. The workflow controller has one, the chip page has one, and the coefficient controller wraps the other two. Callbacks like grid refresh and option-page refresh are wired into whichever instance is nearby. As a result, the "changing controls" guard and the hooks are split across copies. The pages should share the window's single operator view, so that suppression and refresh behave the same everywhere.

Today WorkflowController constructs its own view_ from the window and the shared ram_image. It passes that into the CalibrationWorkflow context, and it checks view_.isChangingControls() inside the combo-box and line-edit handlers so that programmatic updates don't re-fire handlers. ChipPage keeps a separate view_ carrying onRefreshGrid and onRefreshOptions. CoefficientController builds a composite view out of both. If the workflow sets controls through one instance, another page's instance doesn't know it, and a refresh hook set on one copy is invisible to code holding another copy. The fix is to let the window own one OperatorView, reached through window.view(), and have every controller borrow it. The alternative of passing WorkflowController::view() around would keep the chip page dependent on the workflow controller.

In this file I drop the view_ member and its constructor initialiser. I hand window.view() to the WorkflowContext, and both change handlers query window_.view().isChangingControls(). The include for the old workflow control names becomes the shared view/controlnames.h. Beyond this file, ChipPage, CoefficientController, FullRead and EepromBurn move to OperatorView. ChipPage has to clear its hooks in its destructor, because the window's view outlives it. A test should check that a programmatic control change made through the shared view does not trigger the selection or text handlers, and that a user edit still does.